The drawing surface exposes a count that the tests use to check how many things are on the board after undo, redo, and presses in a plotter or figure dialog. That count is called an "action" count. The word is misleading: the same tests trigger the board's "undo" and "redo" actions and press keyboard shortcuts, so "action" already means something else here. What the count really reports is how many drawn objects are in the surface's live list. It should have a name that says so, and every caller should use that name, with behaviour unchanged.

Right now the recording tests check the board through `surface().actionCount()`. After every step is undone they expect 0. After redoing each step they expect the list to match the live copy, and one extra redo, with nothing left to redo, leaves the count at `steps`. In the plotter test, two presses give 2, Ctrl+Z from the 确定 button gives 1, and Ctrl+Y gives 2 again. Undo and redo typed inside a text box must leave it at 2. The same tests compare the surface with a `testing::ListCopy` through `expectSameList`, so the number is plainly the length of the surface's list of drawn items. Meanwhile `board->action("undo")` and `board->action("redo")` refer to triggerable UI actions. Having "action" mean both things makes the assertions harder to read. Someone could fairly think the number counts triggered commands or undo steps.

I'll rename the accessor to `objectCount()` so it says it counts objects on the surface. I'll do a straight rename rather than keep `actionCount` as an alias next to it. Two names for one number would bring the ambiguity right back, and callers would drift between them. Changing the surface's meaning or return value is out of scope; this is naming only.

Beyond these tests, the surface class's declaration and definition need the rename. Any other callers in the project probably use the old name too and will stop compiling until they are updated. I still need to search for them, including other test files and any code that logs or shows the count. If the old name shows up in comments or docs, those should change as well.

The test expectations stay exactly as they are. Only the accessor name changes. So the tests keep pinning down the same behaviour. A full undo empties the list. A full redo restores a list identical to the live copy. A redo with nothing left does not grow it. Ctrl+Z and Ctrl+Y from a plotter's button act on the board. The same keys inside a text box edit only the box and leave the count at 2. Ctrl+Z from a figure dialog brings the count to 0 while `inStep()` stays true.